Drawing large outputs of filter-heavy documents is very slow. Picture-sized intermediate surfaces for groups, masks and filters are allocated and freed over and over, and each time their memory is faulted in and zeroed again, so most of the time goes to page faults. Every drawing process should reuse that memory.

This header already tunes the allocator: StartWithHugePageHeap re-execs the program so that glibc reads glibc.malloc.hugetlb at startup. Main calls it only for inputs at or above kHugePageInputBytes. That does nothing about how glibc handles big blocks. Past the mmap threshold (32 MB here, per the header comment's framing of glibc's dynamic threshold), each allocation gets a fresh mapping and is unmapped on free. So an intermediate surface of tens of megabytes gets brand-new zeroed pages on every use. Trimming at the top of the heap would also hand freed memory back to the kernel.

I add a separate KeepLargeBlocksInHeap guarded by __GLIBC__. It sets M_MMAP_THRESHOLD to 512 MB, which keeps such blocks in the heap for reuse, and M_TRIM_THRESHOLD to 64 MB, which lets that much stay free at the top. It needs malloc.h. I don't fold it into StartWithHugePageHeap, because that runs only for large inputs and re-execs. This setting should apply in every process that draws, so main calls it unconditionally, after the possible exec. Any other drawing entry points probably need the same call, and that needs checking. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment, which is acceptable. A test can only check that a large filter render gives the same output. The fault count is best measured by hand.